Backing out the last configuration or calibration write is refused whenever the earlier block holds values the page cannot show exactly, such as an unlisted speed or an odd text. Worse, if a newer journal line for this relay is damaged, the undo quietly backs out an older write. It should restore the earlier block byte for byte, stop when a damaged line may hide a newer write of this relay, and report the journal's warnings.

Today `undo` calls `lastWrite`, which walks the records from the end and takes the newest ConfigWrite or CalibrationWrite of the serial whose `before` is exactly `config::BlockSize` long. It then decodes that block into a `Configuration` and re-encodes it; if the bytes differ it returns found-but-no-earlier, and the caller shows `undoNotExact`. Since reads and writes now carry blocks through unchanged, including fields the page cannot represent, that round-trip check only blocks legitimate undos. I'll drop it and hand back the whole `ChangeRecord`, so the caller writes `before` as raw bytes and can also describe what the write changed. `lastWrite` goes away, folded into `undo`, and I'll select the newest matching write with a non-empty `before`, since a write that read nothing wrote nothing.

The second gap is `log.damaged`. Any damaged line that comes after that record (its `recordsBefore` greater than the record's index) and whose serial is unreadable or equals this one might itself be the newest write, so I report it in `damaged` and leave `write` empty. With no write found the index is -1, so any such damaged line still stops the undo. The result also carries `log.warnings()` for display. The messages file needs `undoDamaged`, an undo question, and a warnings text in place of `undoNotExact`. Tests should pin down a damaged line before versus after the write, with another relay's serial versus this one's or none, and a block the page cannot show exactly.